Exporting a MIDI file streams each event straight to an open file on disk while the piece plays. A write failure partway through leaves the writer half-closed, and the error has to be carried along in the writer state. The tests have to fake a file in memory just to see what was written. The export should gather the whole file in memory and write it out once at the end, with file problems reported the usual way. The bytes produced should stay exactly the same, and tests should be able to read them directly from the writer.

Today MidiFileWriter holds a FILE* plus a failed flag and an error_number. write_midi_bytes fwrites each piece. On a short write it saves errno, closes the file, nulls the pointer and sets failed, and every later write then returns 0. write_midi_file opens a temporary ".part" path next to the target and probably renames it into place at the end. Reading uses stat and ifstream directly. The tests in this file open an fmemopen buffer, point the writer at it, then fflush and ftell to get the bytes back and fclose afterwards.

I want the writer to become a plain `open` flag plus a `std::vector<uint8_t> bytes`. write_midi_bytes then simply appends while open and returns 1, so the mid-stream failure state goes away entirely. The single file write happens in write_midi_file through the platform file layer, and report_write_problem can take its problem description directly. That also lets me drop getpid, stat, fstream and the temporary-path helper. I could keep FILE* and just buffer the writes, but that keeps two failure paths. Gathering everything in memory is simpler, and a MIDI file is small. Other code that tests `midi_file_writer.file`, such as write_meta, must test `open` instead. reset_performance_globals no longer needs to fclose anything; assigning a fresh MidiFileWriter is enough.

The tests should pin down that the bytes are unchanged. In the stream-voice test that covers the SysEx open, the on, the off, the close, and the note that comes earlier than the last, along with its timing report text. The engine test keeps the tempo-first ordering. Each test sets `open = true` and divisions 480, reads `midi_file_writer.bytes`, and resets the writer afterwards so no state leaks into other tests.